The small program that prints what the sound path trades for cue timing (shown beside bench/cue_latency's figures) reads its numbers from the single audio engine class. That class is being split up, so the program must keep building and print the same figures.

Today the program includes engine.h and takes the cues' period, the song's period and the lookahead from Engine::CueFrames, Engine::SongFrames and Engine::AheadFrames. It converts each to milliseconds using DeviceRate and prints them with SynthRate and DeviceRate. The audio engine is being split into two parts. Keeper runs its own thread: it opens and closes devices as the song and the cues are wanted, and polls for a lost device. It builds its song and cue devices with SongFrames and CueFrames. The rendering side now owns how far ahead the song is rendered. So the device periods belong on Keeper, and AheadFrames belongs on Renderer.

I will include keeper.h and renderer.h and read each constant from its new owner, keeping the format string and arguments exactly as they are. Keeper also gets a SharedFrames period for a device that carries both song and cues, but the message does not report it. Adding it would change the text the bench prints alongside, so I leave it out. A check should confirm that the program builds without engine.h and that its output line is unchanged, provided the constants keep their values. Whether they do still needs a look in the headers.